End-to-end tests run the whole stack on real time, so they sit through the converter's fixed delays, such as the wait before reconnecting after a close. That makes them slow. Tests need a way to cut those waits short while everything else keeps real time.

The test support code already has a FakeClock, which advances time by hand and has a waitHook_. That fits unit tests that drive time step by step. End-to-end tests, though, want the stack on real time, and there a fake clock would stall anything that expects time to pass by itself. What those tests need is the real tick count from platform::tickCountMs(), with each wait capped so the reconnection delay after a close ends quickly. I'll add a small platform::Clock that installs itself through platform::installClock in its constructor and uninstalls in its destructor. Because it only takes effect while it lives, copying is deleted.

The cap is an atomic that starts at 0xFFFFFFFF, so by default it changes nothing. Tests call capWaits at the point they want it to take effect. It is atomic because stack threads read it while the test thread writes it. In wait I pass the event the smaller of the requested timeout and the cap. This means an event that gets signalled still wakes the waiter early, and only a wait longer than the cap is shortened.

A test should check two things:
- A close followed by reconnection finishes well inside the converter's normal delay once the cap is set.
- now() still follows real time.

I should also still check that nothing else installs a clock at the same time, because this destructor resets the installed clock to null.